The test files are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are aligned inconsistently, and some statements run past the line limit or are wrapped oddly. The tests should match formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In the RawLine test, the trailing comments "incomplete" and "wrong CRC" are padded out to a column that the formatter would not choose. They sit further right than the longest neighbouring statement needs. The other test files have the same kind of drift. In the CRC case table the comments are padded too far. Next to the "two 10 ms pauses" and "left alone" expectations the comments are not aligned with the comment on the following line. A range-for over the failing IsDigitText inputs is longer than the column limit. A vector literal is wrapped in a way the formatter would not produce. All of these are whitespace-only, so nothing about behaviour changes.

I will fix them by matching what the formatter produces rather than re-aligning by eye, so the files stay stable on the next formatter pass. In this file that means pulling both comments in so they sit one alignment step past the longer of the two Ask expectations. The byte strings, expected replies and the 6 arguments stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should come out clean.